Several tests switch the process time zone to Europe/Berlin by setting TZ and never put it back. Any test that runs afterwards in the same process inherits that zone. Tests that need a particular zone should get it only for their own duration and then restore the previous setting.

Right now each daylight-saving test calls qputenv("TZ", ...) and then tzset(), either directly or through a local useTimeZone helper. The helper's comment assumes each test runs alone in its own process. Nothing restores the old TZ, so the assumption carries the correctness. If tests share a process, or run in a different order, later tests quietly run in Berlin time. That can hide zone-dependent bugs or cause failures that are hard to explain.

I want one RAII guard, ScopedTimeZone, in a shared support header. Its constructor remembers the current TZ, including whether it was set at all, then sets the new zone and calls tzset(). Its destructor restores TZ, or unsets it if it was unset before, and calls tzset() again. Keeping the useTimeZone helper per file would copy the same restore logic three times, so a single shared guard is better. It needs to be a named const object so that it lives until the end of the test. Once the guard is in place, these files no longer need cstdlib and ctime. The guard's own test should check that TZ, and the local offset Qt reports, are back to their earlier values after the scope ends.